Preference keys are plain C strings. Every caller has to turn them into a QString by hand, either through a local `key()` helper or `QString::fromLatin1`, and nothing checks that a key is read or written with the type it was stored as. Callers should be able to pass the `pref::` constants straight to the preference functions, with the value type tied to each key.

Right now this file keeps its own anonymous-namespace `key()` that wraps `QString::fromLatin1`. It uses it to stamp `pref::MY_REFRESH_TIME` through `setPreference` and to read `pref::LATEST_OFFICIAL_WEBSITE` through `prefString`. Other files carry the same helper or inline the same conversion. The conversion belongs with the key itself. I am making the `pref::` constants typed handles, so the refresh scheduler can take a `Pref<qint64>`, and the preference accessors accept them directly. That removes both the per-file helpers and the chance of reading a timestamp key as a string. I am not adding a shared `key()` to a common header, because that would keep the untyped strings and the mismatch risk.

Here I drop `key()` and pass the constants directly. `what()` stays. Behaviour should be the same: the stored key text and the fallback to `officialSite` when the website preference is empty both stay put. Every caller across the project still needs a look so that none passes a raw string. A test should check that a stamped refresh time reads back through `prefInt` under the same key. It should also check that a key used with the wrong value type is rejected at compile time, if that is feasible.